Chip identification accepts hex images that are too short to be usable. An image shorter than the jump to its start point can leave a device unreachable after programming. A masked image too short to contain the hardware header gives no chip to identify. Both should be rejected with the usual "No Hex inside" message.

Today IdentifyChip rejects an image only when length is at most 1. Anything longer goes ahead. That includes an image of a few bytes that holds only part of the reset jump. Writing a partial jump would probably cut the device off. It also includes a masked image (CurrentImage.plain == 0) that ends before the header bytes that name the required hardware, so later identification would read past the real data. I want both cases caught at the same early exit so they reuse ReportImageProblem and return false. I do not want a separate message.

The header position depends on the chip family. I pick WideHeaderAt or Pic18HeaderAt through IsWideChip(code). The masked case then needs length greater than headerAt + 1, and every image also needs at least ResetVectorLength. Plain images skip the header test. Tests should cover lengths of exactly ResetVectorLength and one less. For masked images they should cover exactly headerAt + 1 and headerAt + 2, on both wide and PIC18 chips.